The interface the protocol and the security-module map use to reach client windows is named and worded as if every call delivers a message synchronously ("send…", "link"). What it really does is hand messages to the client windows to be delivered in order. We want the interface, its methods, and the code that uses them to describe that queued behaviour, so readers stop assuming synchronous delivery.

Today CSecurityMap holds an IClientLink reference named m_link. moduleReply calls m_link.sendMessage with WM_COMM_MODULE_REPLY after the reply has been put into the entry's ring. modulePush calls it with WM_COMM_MODULE_PUSH for each window that publish returns. CClientProtocol uses the same interface for sendCopyData, sendCopyDataToAll and sendMessage, and uses replyMessage for its early answers. A "send" name suggests the data has reached the client when the call returns. Two of the test doubles, though, just record each call in order, and the intent is that the client windows receive queued messages. I'm renaming the interface to IClientWindows, the send methods to queueCopyData, queueCopyDataToAll and queueMessage, and the member to m_clients. replyMessage keeps its name, because it answers the message currently being handled and does not queue anything.

Apart from the trace recorder's lines now outliving it, this is a rename, so the arguments and call order stay as they are. In moduleReply the ring is still filled before the message is queued. Everything that implements or fakes the interface has to follow: the header and the constructor, CClientProtocol, the CheckingLink test double, the WindowThread fixture, and FakeClientLink, which moves to a renamed file. The existing tests should go on passing with the same recorded order of messages, which shows that behaviour has not changed.